When a .reg file has the "Windows Registry Editor Version 5.00" header but no byte-order mark, the reader takes string data given in hex (hex(1), hex(2) and probably hex(7)) as UTF-16 bytes. reg import does not do that. A file without a BOM is in the ANSI code page, so that hex string data is narrow and should be widened the same way it already is for REGEDIT4. Otherwise the stored values differ from what Windows writes. Non-string hex types such as hex(4) must keep their bytes as they are.

Right now the reader widens narrow hex string data only for REGEDIT4 files. The existing test shows this. The REGEDIT4 input writes hex(2):41,00 and expects it stored as the wide string "A". The BOM-less version-5 input reuses the UTF-16 body, which spells hex(2) as 41,00,00,00, and expects the same result. The comment there says plainly that REGEDIT4 is what makes the data narrow. So the decision depends on the header version when it should depend on the file's encoding.

That is the cause of the bug. A version-5 header says which format is used, not which encoding. Plain string values in a BOM-less version-5 file are already read byte by byte through the ANSI code page; the existing case with "\xc3\xa9" gives c300a9000000. Hex string data in the same file should follow the same rule. I will tie the narrow-versus-wide choice to whether the file was read as UTF-16 (has a BOM) or as ANSI. I will not add a second header check. One test covers BOM-less files in general. The header then only chooses the format, and I expect the code to get simpler because of it.

Edge cases. UTF-16 files with a BOM must keep taking hex string data as wide, so the utf16 input keeps its four-byte hex(2) body and must still give "A". Non-string types must not be converted, so a one-byte hex(4):e9 has to stay the raw byte e9. Bytes above 0x7f in narrow hex strings go through the code page, as the REGEDIT4 case shows with 80 becoming ac20. A BOM-less version-5 hex(1):e9,00 should therefore give U+00E9 followed by a wide terminator. Headers that begin with "REGEDIT" but are not recognised still read nothing, and the plain "REGEDIT" format is unaffected.

For the tests, I will rename the BOM-less version-5 input in ReadsEveryEncodingAndBothVersions from utf8 to ansi. It will get its own body with narrow hex(2):41,00, and the comment will say that ANSI code-page files, not only REGEDIT4, write expandable strings narrow. In ReadsHeadersAndCodePagesAsRegImportDoes I will add a version-5, BOM-less case with hex(1):e9,00 and hex(4):e9, expecting "1:e9000000" and "4:e9". I will also reword the comment above that test so it says hex string data follows the ANSI code page too, without tying it to REGEDIT4.

Separately, the list of other lines used elsewhere is gaining entries: leading-whitespace value lines, hex continuations with a trailing comment, and a dword line ending in a backslash. I will make sure the reader's handling of those still matches reg import once the encoding logic changes. I have not yet confirmed that those paths are untouched by this change.